Two generic behaviour tests assert that something does not happen: no trigger reaches the console without a MIDI output, and an unchanged name writes nothing. Today they only sleep a fixed few milliseconds before checking. That wait proves nothing on a slow machine and wastes time on a fast one. They should check only after the memory API and the console have finished all pending work, and fail if that never happens.

Both tests, WithoutAMidiOutputTriggersSendNothing and TheNameEditWritesSixteenPaddedCharactersOnlyWhenChanged, call LinkTest::settle(20) before they assert that nothing arrived at the console. Negative checks are the worst case for a timed pause. If a stray message is still in flight when the 20 ms run out, the test passes when it should fail. You cannot wait for an absence with waitUntil either, because there is no condition that becomes true. What the tests need is a point where the cable and the API are idle. That is what cable.drain(*api) gives, and the sibling fixtures are moving to it.

I wrap the drain in ASSERT_TRUE. If the link never goes quiet, the test stops there rather than going on to a meaningless empty check. In the name-edit test the drain goes right after acceptEdit, so the zero count for changesAtConsole describes a finished exchange. The later edit steps need the same care wherever they count writes.